The mapping from a bitmap's bit count to its palette entry count (1, 4 and 8 bits give 2, 16 and 256 entries, anything else 0) is written out twice in separate files. The two copies could drift apart. There should be one definition that both places use.

Right now this file has EntriesForBits in its anonymous namespace, so it is private to this file. Another source file, the one with the FileHandle wrapper and ReadExactly, carries its own identical copy of the same switch. Nothing keeps the two consistent. If one copy gains a case, for example 2 bits, the other will not, and the file reader and the block layout code will disagree on palette size.

I will move the function out of the anonymous namespace into vorndib, leaving the body as it is, and declare it in the shared header next to the block layout constants. The header gets a one-line comment giving the mapping. The reader file then drops its copy and uses the shared one. It probably already includes that header, but I need to check. Behaviour does not change, and there is no real edge case, since unsupported bit counts still return 0. A small test should pin down 1, 4 and 8 bits and show that other counts, such as 24, return 0.